The design search code writes the same things out more than once. The mass per metre of a candidate, computed from its area and density, appears in two places. The ordering key over a girder's plate dimensions appears as an identical lambda in two comparators. If one copy changes without the other, entries could get different masses, or the heap and the final ranking could break ties differently. Each formula should be stated once and shared, and the results should stay exactly as they are now.

Right now `entryOf` and the sizing branch in `designRolled` each compute the mass as `candidate.secA * candidate.rho / 1e6`. The two comparators also build their tie-break key inline: the one inside the private ordering struct and `girderBefore`. Each uses its own lambda that ties h, b1, t1, b2, t2 and tw in that order. One comparator orders with `>` and the other with `<`, so they only agree because the field order is the same in both. That agreement is what keeps the search's worst-first ordering consistent with the final best-first ranking when area and η are equal.

I'll pull both into small free functions in the anonymous area next to `candidateBase`. One gives the mass in kg/m from area in mm² and density in kg/m³. The other returns the `std::tie` of the plate fields. Returning `auto` from a function that ties references into a `const GirderPlates&` is fine here, because every caller compares the tuple right away while the plates are still alive. I won't add a comparator object or an `operator<` on `GirderPlates`. The two sites compare in opposite directions, and an operator would also let other code order plates without meaning to. A shared key function keeps each direction visible where it is used. This is a pure refactor, so the arithmetic and the field order must stay exactly the same.

The headless files are being cleaned up in the same spirit. They get shared helpers for reading the combinations and opening the project, and the stiffener-origin rule moves onto `ExtensionLinePlaces`. None of that touches this file. A test should pin down that design results, including entry masses and the order of tied candidates, are unchanged for a girder search where several candidates have equal area and η.